The SHA-256 block function is slower than it needs to be, and SHA-512 has the same problem. Each block expands the full message schedule into a 64-word array before any round runs, so it uses more stack and memory traffic than necessary. Each round also computes Maj and the two Sigma functions in more operations than needed. Hashing throughput matters to everything built on these digests, so the compression function should do less work per block. The output must stay bit-for-bit identical to the standard for every input length.

Today sha256_transform loads the 16 big-endian words into a 64-entry array w. It then runs a separate loop that fills entries 16 to 63, each computing s0 and s1 with two rotations and a shift. After that, SHA256_ROUND runs 64 times in groups of eight, rotating the variable names. Each round builds t1 from three independent rotations of e, Ch as g ^ (e & (f ^ g)), K256[i] and w[i]. It builds t2 from three rotations of a and Maj written as (a & b) | (c & (a | b)). Finally it sets d += t1 and h = t1 + t2. The SHA-512 transform in the other file has the same shape with 80 words.

I see three sources of waste. The 64-word schedule is written in full and then read back once, when a rolling window of 16 words is enough. Maj costs four operations when it can cost three if the XOR from the previous round is reused. Each Sigma rotates the same input three times, which needs three live copies of it.

For Maj I use b ^ ((a ^ b) & (b ^ c)). After a round, the names shift so that the new b is the old a and the new c is the old b. That makes this round's b ^ c the previous round's a ^ b. I keep two variables, x and y, and let them alternate between the ab and bc roles. I start x as b ^ c of the incoming state. y starts at 0, but only because it is written as ab before it is ever read.

For the Sigmas, Sigma1 is rotr(rotr(rotr(e, 14) ^ e, 5) ^ e, 6), which expands to rotations by 25, 11 and 6. Sigma0 is rotr(rotr(rotr(a, 9) ^ a, 11) ^ a, 2), giving 22, 13 and 2. I fold the schedule sigmas the same way: s1 becomes rotr(rotr(w, 2) ^ w, 17) with the shift by 10, and s0 becomes rotr(rotr(w, 11) ^ w, 7) with the shift by 3. The round then updates h in place: first h += everything in t1, then d += h, then h += Sigma0 + Maj.

The schedule becomes a 16-slot ring. Before each block of 16 rounds after the first, I update all 16 slots in order with w[i & 15] += s1(w[i-2]) + w[i-7] + s0(w[i-15]). Index arithmetic is where this could go wrong, so I checked the read order. Slot (i+j-2) & 15 holds the previous batch's value for j below 2 and the freshly updated one otherwise. Slot (i+j-7) & 15 is still untouched within the batch for j below 7. Slot (i+j-15) & 15 is untouched until j = 15, where it is slot 0, already updated to w[i], which is exactly what the formula wants. Sixteen rounds per outer iteration is even, so the x/y alternation lines up across iterations. I add unroll pragmas so every ring index folds to a constant and w can live in registers. Without unrolling the indices are still correct, just computed at run time. A ring index computed through a loop variable is what the code's existing loop form would suggest. I prefer the fully unrolled shape because a ring index that varies at run time would probably push w back into memory.

SHA-512 gets the same treatment with its own rotation constants. Its loading switches to crypt_md::load_be64, which probably needs to exist next to load_be32; that still needs a look. SHA-224 and SHA-384 probably share these transforms, so they need checking too. Tests should pin the standard known answers: the empty string, "abc", the two-block 448-bit message, and a million 'a' characters, for all four digests. They should also compare against the previous transform on random inputs at every length around the block and padding boundaries, including multi-block inputs so the carried-over state and the schedule refills are both exercised.